Notes are going to remember the address of the page they were clipped from, which gives the note table one more column in working databases. The full-text search tests seed their archive with note inserts that rely on the table's exact shape, so they would stop running. The seeding should keep working whatever columns the table later gains.

In the full-text search tests, seedArchive writes each note with "insert into note values (?,?,1,'now',?)". That statement lists no columns, so it only works while the note table has exactly those five columns in that order. A working database is now extended by addMissingColumns, which appends a source column at the end of the row when it is missing. After that, the five values no longer match the table, and the insert probably fails as soon as a test opens the database for work. The export tests already seed the same way and get the same fix.

I could append a sixth null value instead, but that ties the test to the column order again. It would also break on a database that refuses the new column and keeps working without sources. Naming the columns (noteid, title, tagid, createdate, filename) works with or without source, and source simply stays null, which the code treats as a note with no address. The archive content, the transaction and the values passed stay the same. The search tests should behave as before, and a test that fails now points to a real regression rather than to the schema changing. While I am here, I wrap one long QVERIFY2 about the "built anew" status text; that is formatting only.